Today a request is handed to its worker thread as a byte stream of untyped record slots, and the caller reads its results back by seeking and parsing that stream. That is fragile and loses information: a bad address cannot be told apart from a failed connection, and the caller cannot learn why a request failed. The job should instead carry the request and its outcome as ordinary typed values.

Right now RequestJob owns a text::ByteStream. The caller fills a RequestRecord, with the address, method, proxy and followRedirects stored as bytes in numbered slots. The worker writes the body, the response head and the cookies back into the same slots. ResultsFrom then seeks to the start and reads the record again, and if that read fails it quietly returns whatever body is there. The HTTP layer already returns a structured response, so it gets flattened into bytes only to be parsed back out. I'll give the job a const Request that the worker only reads, plus a Result that it fills in. The caller gets the result through TakeResult, which moves it out. That move is only safe once Finished() is true, because after that point the worker no longer touches the job.

The typed Request and Result now live in a shared header, and PerformHttpRequest returns Result. Run() needs to map the Request onto an HttpRequest and store the returned Result. On the caller's side, TimedRequest should build a Request and take the response headers from the final head. It should derive the cookies with ResponseCookieList and SetCookieValues, and write empty text when the failure is kBadAddress. One thing still to check is how Release(true) behaves on a job whose result is never taken. Tests should cover a blank address (no thread started, kBadAddress), a time-out that returns kTimeoutMessage, and response headers coming from the last response after redirects.